Reading a workspace file through /api/files/read gives the wrong answers for some bad requests. Asking for a folder returns a 500, as if the server had failed. Asking for a named pipe or device can hang the request. A path name too long for the file system gets a misleading reply. Error bodies can also carry the server's absolute paths. These are caller mistakes: they should get clear 400 replies, and no client error should expose absolute paths.

Today handleFileRead stats the target after the guard check. A failed stat of any kind becomes 404 "file not found". A directory gets 500 "read failed: the path names a folder". Anything else that is not too large goes on to be read, so a FIFO blocks the reader and a device may never end. The catch-all sends "read failed: " followed by e.what(). For filesystem_error that text usually includes the paths involved, absolute ones among them. Over-long names probably fail in two places. A single oversized component makes stat fail with ENAMETOOLONG, which is currently reported as a missing file. In other cases the guard's path resolution probably throws filesystem_error with filename_too_long, which ends up as a 500 that leaks the path. So the fix is to sort errors by whose fault they are.

I will check errno for ENAMETOOLONG after stat and reply 400 "path too long". A directory becomes a 400. Anything that is not S_ISREG is refused with 400 before the size check, rather than trying to bound the read, because a pipe can block even a limited read. I will catch filesystem_error on its own: filename_too_long maps to 400, and every other error logs e.what() through spdlog and sends a bare 500 "read failed", so the detail stays in the log. The test should create a FIFO and cover both a long leaf name and a long middle component. It should also assert that no reply under 500 contains the workspace root.